The maildir host announces every message that lands in a watched folder as new, even when the plug-in already judged it on its way in, that is, when its header carries our result mark. Such mail ends up judged and learnt twice. Mail moved into a folder from elsewhere must still be announced whatever it carries, so that it gets judged in its new place. Moving messages one by one into a folder should not re-list that folder on every move. The host's records must also track what other programs put there, so that a move never overwrites their files.

Today the watch test fixture opens the host with only the Maildir root, so no result marks are configured. Every file that shows up in new/ or cur/ of a subscribed folder is raised as OnNewMessage. The helper that delivers the qmail way, writing in tmp/ and then hard-linking into new/, always writes the same plain message, so the fixture cannot deliver a judged one that way. The sink that records OnNewMessage calls lives in this file, and I want other test files to use it, so I am moving it into the shared maildir_test helpers next to ReadAll and TempMaildir.

The fault is that the host cannot tell a delivery from a move. A message renamed from tmp/ into new/, linked in, or written in place is a delivery. If it already carries a mark such as X-TVX-RESULT in its header block, the plug-in has seen it. A message renamed in from another folder, watched or not, is a move, and it needs judging again in its new folder whatever headers it has. To tell the two apart, the host also watches tmp/ so that it sees renames leaving it. It decides on marks by reading the header block, capped at MaildirHost::kMaxHeadCheck bytes. A field that sits past that cap is treated as absent, so reading stays cheap and a huge header cannot stall the watcher.

I would rather put the marks in MaildirHost::Options than hard-code the header name in the host, so a host built with default options announces every delivery exactly as before. Open() therefore takes options and defaults to maildir_test::WithJudgedMarks(). The earlier tests here only deliver unmarked mail, so they should behave the same either way. The new test still reopens with plain Options() to check that a marked delivery is announced when no marks are configured.

The first new test covers each kind of arrival in the Inbox. An unmarked delivery, a marked one buried past the cap, and an unmarked link delivery are announced. A marked rename from tmp/, a marked link delivery, a marked file written straight into new/, and a marked tmp/-to-cur/ rename are not. A marked file moved in from the watched Archive and one moved in from the unwatched Lists are both announced. The filler loop runs while its size is at most kMaxHeadCheck, so the mark begins strictly beyond the cap, and LinkDeliver gains an optional message argument for the judged link case.

The second test covers moves. Junk is not subscribed and holds old mail. I move 19 Inbox messages there one at a time, reading events between moves as the daemon does, and I count maildir_step::kListed through the step hook. Only the first move may list Junk; after that the host follows it through its watches. Next, another program writes a file in Junk/cur/ under the unique name of the 20th message, and a delivery lands in Junk. Neither may be announced, because Junk is not watched for the plug-in. The 20th move must not list again and must leave the stranger's file intact. Junk/new ends with 21 files, and raised holds only the 20 original Inbox deliveries.

Beyond this file, the host needs the tmp/ watch, the header check, the option field, and the step name. The crash tests also start checking that a delivery agent's half-written tmp/ file survives host start-up while our own dead files are cleared, so the naming of the host's tmp/ files probably needs a look alongside this.